This is a readability cleanup with no change in behaviour. ChildIndex::keyOf sits under its own section heading, ahead of the Table code, instead of with the other ChildIndex members. The comment above hashBytes that explains why the length is hashed first reads awkwardly and obscures the point. In the bookmark reader, the subtopic lookup sets its `made` flag in two separate places. All three should read plainly.

keyOf hashes the title with hashBytes, adds the url only for Match::TitleAndUrl, and finishes with mix. It works, but it sits in a one-member section before "// Table", so anyone reading ChildIndex has to hunt for it. I'll move it unchanged to the head of the "// ChildIndex" section, before walk. Its body stays as it is, so every key, and every table already built from keys, stays identical.

The hashBytes comment says the length goes in first "so that the bytes read twice make no two texts alike", which is hard to parse. The actual point is that a short rest may be read as overlapping halves, so the words alone could coincide for different texts. With the length included, the words read tell any two texts apart. I'll say that directly. In BookmarkReader::findOrCreateSubtopic, I'll compute `made` once from `list.made` and the insert result, then branch on it, instead of starting it false and setting it inside the branch. The short-circuit still skips the insert when `list.made` is null. A test should pin that keyOf gives the same value for Title whatever the url, and that TitleAndUrl differs when only the url changes.